Opening the emergency page is slower than it needs to be. Its Fire, Aux and Panic keys get their released and pressed pictures from a style sheet, so all six pictures are decoded as soon as the page is built, even though most are never shown. Each key should decode its pictures only when it is first drawn. The keys must still look exactly as before, released and held, with the same nine-slice edges as the nav keys. A test should prove this pixel for pixel, because any drift in these keys is very visible.

The emergency keys m_btnF, m_btnA and m_btnP probably take their look from a sheet that sets border images, F-Key.png and F-Key-down.png and the A and P equivalents, sliced 10 16 21 16 like the nav keys. Qt resolves that sheet when the page is polished, so every picture is loaded up front. The key class already has a face mechanism that draws its own pictures and loads them on first paint. I plan to give each key a face with those two paths and margins of 16, 10, 16, 21. That is the same slicing as the sheet, just in QMargins order of left, top, right, bottom. The setFace calls go right after setupUi. I will also remove the key rules from whatever sheet currently styles them, which still needs checking.

I could have tuned the sheet or preloaded fewer images. But sheet border images are decoded when the sheet applies, so lazy loading really needs the key to own its painting. The risk is that a hand-drawn face drifts from what the sheet engine draws, whether in slice scaling, icon placement or the pressed state. So the test has to compare directly against the sheet result rather than against a saved picture.

In the test, for each key I build a NavButton in a throwaway host and give it the old sheet rules for the normal and :pressed states with that key's picture. I copy the real key's text, icon, icon size and size onto it. Then I render both into ARGB images pre-filled with an odd colour such as (1, 2, 3), rendering each widget with its children and no background, so any difference in transparent corners shows. I compare them with the key up and with it set down, label any failure with the key name and state, and reset the key to up afterwards so later tests are unaffected. The test depends on NavButton's header and QPainter.